The process figures the server reports cover streams, connections, threads, memory and live buffers, but say nothing about sign-in. Operators cannot tell how many sign-ins have failed or how many have been throttled. They want both counts in those figures, reading zero when no auth file is configured.

Today Process(Served&) builds ProcessFigures from the stream and connection counters on Served and from the common helpers for threads, resident memory and live buffers. Sign-in moves from a plain Htpasswd lookup to a SignIn object that counts failures and throttles addresses. Served now carries a const SignIn pointer, which main sets from the same SignIn it hands to HTTP and RTSP. So the figures can read failures() and throttled() straight off that one instance. They reflect both front ends without adding any new counters to Served.

The pointer is null when there is no --auth-file, so each read is guarded and falls back to 0. ProcessFigures needs two more fields in this order, and whatever renders it needs updating too; that still needs a look. A test should check zeros without sign-in, and check that the counts rise after bad credentials and after throttling.